The dataset list reports its errors in English ("Invalid dataset list: …", "dataset 0 is not valid Base64 text", "The zlib data is incomplete", and so on), while the rest of the application's messages are being moved to Spanish. A user who loads a broken list sees a mix of languages. All of these messages, including the zlib decompression detail and the inflate-limit message that get embedded in them, should read in Spanish, with the same information as before: the dataset index, its name and the underlying cause. The tests that pin these texts down must expect the Spanish wording.

Today every failure in reading a dataset list ends in an EReadError with English text. ErrorLista prefixes the detail with "Invalid dataset list: ". The detail names the problem: the input is not a JSON object, the "datasets" member is not an array, an entry lacks the "name" and "data" texts, or the Base64 is bad. When decompression fails, the detail takes the form "dataset N (\"name\"): " followed by the decompressor's own message. The test ElJsonMalFormadoSeRechazaConClaridad walks a table of malformed inputs and compares each message exactly. UnDatasetQueInflaDeMasSeRechazaSinReservarlo checks the message for the 1048576-byte inflate limit.

The need is consistency. The filter expression errors and the file-loading errors are being translated in the same effort, so the dataset list cannot stay English. I keep the structure of each message and only translate the wording. The prefix becomes "Lista de datos no válida: " and the per-dataset parts say "el conjunto de datos N". The wrapped form keeps the index and quoted name, as in "conjunto de datos 0 (\"a\"): …". That way a message still points at exactly which entry failed.

Some pieces of each message come from outside my own wording. The JSON parse failure embeds the parser's error string, "illegal value", which stays in English. Only the surrounding "no es JSON válido (… en la posición 0)" is mine, so I expect that mixed text in the test. The same goes for zlib's "incorrect header check", which sits inside "Los datos no son datos zlib válidos (…)". The decompression messages themselves must change too: "Los datos zlib están incompletos", "Sobran 2 bytes tras el final de los datos zlib", and "Los datos descomprimidos pasan de 1048576 bytes". Those are probably produced by the shared decompression helper, so that code still needs a look and the same translation. Otherwise the nested part of the list's messages would stay English.

There is a test-side trap. The expected texts in the table are plain const char* literals, and they now contain "á". The source is UTF-8, so those bytes are UTF-8. Wrapping them in QLatin1String would read each byte as Latin-1 and produce mojibake, and every accented case would fail for the wrong reason. I switch the comparison to QString::fromUtf8. The inflate-limit test already uses QStringLiteral, which handles the accented text correctly, so there I only swap the string.

Edge cases to keep covered are the ones already in the table. There is the empty input and a top-level array. There is an object with no "datasets" and one where it is an object. There are entries that are a number, that lack "data", or whose "name" is a number. The Base64 cases are "@@@@", a non-ASCII character, and a string one character short. Then come a Base64 payload that is not zlib, truncated zlib, zlib followed by two stray bytes, and empty data, which reports incomplete zlib. The successful round trip at the end stays as it is.

The index-out-of-range message used by Nombre and Datos also becomes Spanish: "La lista de datos no tiene un conjunto de datos en la posición N". Any test expecting the old English text there would need the same update. The tests should pin the complete Spanish strings exactly. That way a later wording drift, or a nested message left untranslated, shows up immediately.